The input-check benchmark runs plain and checked search rounds, but it never says how much of the checked rounds' time the input checks cost. Comparing round timings doesn't help, because they swing with the machine's load. What's wanted is a printed figure for the checks alone: how many ran during the checked rounds, what one costs, and what share of the search time that comes to. With that figure the overhead can be judged reliably.

In the input-check branch, run_bench installs the check, then for five rounds runs an unchecked bench_round, reinstalls the game screens, and runs a "Checked " round whose signature it keeps. Nothing records how many times the search polled its host or how long those polls take. The only signal is the gap between round timings, and that gap is mostly noise from load. To get something steadier, I need the backend to count its pump_fast calls. So WebBackend gets a counter that increments after the open_ check, exposed as web::input_checks(). I read it before and after each checked round and accumulate the calls, along with bench_seconds, for those rounds only.

For the per-call cost, I time the SearchHost calls the search makes, search_should_pause() and clock_seconds(), in a tight loop of a million calls of each. I take the fastest of five batches, since the minimum is the figure load disturbs least. Each result is folded into a volatile sink so the compiler can't drop the loop. The printed share is checks times ns-per-call over the checked seconds, guarded against zero seconds. One thing still needs a look: whether clock_seconds does more than the real check path does, since that would inflate the cost. A test should pin down that the count rises only while checked rounds run, and that the printed line appears before the signature.